The parser consistency check rejects file lines written in fixed 8.3 columns, where the name is padded with spaces before its dot, as in "ACTIONS .ASC". The parser may read such a name whole, so the check should accept that reading rather than report a false failure.

At the moment, when a line starts with a name character, CheckParsed takes everything before the first space as the expected file name and demands that parsed.fileName matches it exactly. For a padded 8.3 line like "ACTIONS .ASC", that expected name is just "ACTIONS". A parser that joins the padded stem and the extension then fails the check, even though its reading is reasonable. The position p also stops at that first space, and code after this point probably uses p to decide where the rest of the line begins. So p has to move past the extension too.

I will keep the plain rule as the first try. Only when it fails, and the line has a space at index 7 and a dot at index 8, will I append the text from the dot up to the next space or the end of the line, and set p there. A fallback that only applies on a mismatch leaves ordinary names exactly as strict as before. Requiring the line to be longer than 9 characters guarantees at least one character after the dot. The stem loses its trailing spaces, because I only append to the substring before the first space. Tests should cover these cases: a padded 8.3 line parsed whole, the same line parsed as just the stem, and a line with a space but no dot at index 8, which must still fail on a mismatch.